The preset menu benchmark times only the folder walk that builds the menu's model. What users wait on at every window refresh is the whole preset box refresh, which also draws the popup menu from that model. The benchmark should time that full refresh for the large flat and deeply nested preset folders, so slow menu drawing shows up too.

Right now buildMenu calls PresetMenuModel::build on the folder with ".rcp" and reports the model's item count. That covers the walk but not the popup menu that PresetBox builds from the model. Pathological folders could make that second step expensive, and the benchmark would never show it. So I'll time PresetBox::refreshMenu directly, which is the same call the editor makes on refresh. A PresetBox needs a ProcessorPresetManager, and that needs a ReruderezAudioProcessor and its apvts, so the benchmark sets all three up once, outside the timed loop.

The manager probably writes a Default.rcp into the folder when it is constructed. I delete that file before building the box so the flat folder holds exactly its 20,000 presets and the nested one its 1,000. That keeps the counts comparable to the old numbers. The "presets" counter will now come from manager.presetFiles.size() rather than the model's item count. I still need to check that presetFiles is filled by the time the loop ends and that it reflects the deleted default.